The per-wall distance measure used for the spiral wall-clearance check is private to this file. Other spiral code, such as the new design-rule checks, needs to measure how far a vertex lies inside the box from a given wall. It should use the same rule (positive inside, NaN for no wall) so that the two checks cannot drift apart.

Right now `fromWall` lives in the anonymous namespace. It switches on `cWall` and returns v.x for left, box.xWidth − v.x for right, v.y for top and box.yWidth − v.y for bottom. Anything else gives a quiet NaN. Nobody outside this translation unit can reach it, and `cWall` itself is file-local. That is why I don't simply move `fromWall` out as it is. I'll add a public `spiralDistanceFromWall` that takes a plain int wall number, declared in the header with its numbering spelled out (0 LEFT, 1 RIGHT, 2 TOP, 3 BOTTOM) and the NaN fallback. `fromWall` then becomes a thin forwarder that casts the enum to int. `spiralWallClearance` and `portOnWall` keep working unchanged.

The contract relies on the `cWall` enumerators having exactly those values, so I need to confirm that `wallLeft` through `wallBottom` are 0–3 in that order. I also need to confirm that `wallNone` falls outside that range. A test should check all four walls for a point inside the box, with positive distances. It should also check that an out-of-range number such as −1 or 4 returns NaN.